Game actions taken during a network game never reach the other machines. Unit moves, ammo dumps, resupply, positions, torso twists, mine explosions, weapon data, round ends and chat stay local. Player syncing and the server's ok reply are never sent either. Play needs to stay in step across machines.

installPlayCalls today fills gameLoopUpCalls with the launcher's play handlers, including moveComp, fireComp and endCompPhase, but it leaves the send hooks unset. As a result the game loop has nothing to call when a unit moves, twists its torso, dumps ammo or ends a round. The net code now defines message ids such as kMsgMove, kMsgAmmoDump and kMsgTorsoTwist, plus routing helpers like sendInGame. So I wire the net layer's send functions into the up-call table: sendUnitMove, sendAmmoDump, sendResupply, sendPositions, sendTorsoTwist, sendMoved, sendMineExplosion, sendWeaponData, sendRoundEnd and sendChat. I also point netCalls.syncPlayers and netCalls.sendServerOk at their implementations, and include net/net.h here. I bind through a short reference to keep the list readable.

Assigning the hooks in this one install place follows how the existing handlers are installed. It also lets tests swap in fakes instead of having gameloop depend on net directly. I still need to check that every named function exists in net with a matching signature. A test should call installPlayCalls and check that each of these hooks is non-null and is the expected function.